Every per-stage test file repeats the same boilerplate. Each includes gtest directly, opens namespace quintora, adds using-declarations for StageTest (and sometimes pixelAt), and qualifies RegisterStage with testing::. I want these files to sit in the test-support namespace so each stage test is shorter and uniform.

Today the Donttouch stage test lives in quintora with an anonymous namespace inside. It imports StageTest through a using-declaration and writes testing::RegisterStage for its player registration. It also includes gtest on its own, even though it already includes support/StageTest.hpp, which probably pulls gtest in since StageTest is a fixture. The same pattern repeats in StopCar, Baseball, Mathematics, XmaxClick and the other stage tests. Moving each file into quintora::testing makes StageTest, RegisterStage and helpers like pixelAt visible without imports. Keeping the using-lines would leave clutter that adds nothing.

One caveat is that names inside quintora::testing could look like they clash with gtest's ::testing. Inside the nested namespace, unqualified lookup finds ours first, but gtest's macros spell their names as ::testing::, so TEST_F and EXPECT macros should still work. I should still check the header's includes, and whether the macros expand to an unqualified testing:: name. This applies to every stage file, not just this one. There is no behaviour change, so the existing tests compiling and passing is the check.